Redrawing a control repaints the same things many times per frame: cells with rounded corners or ellipses of the same size and pen, and the same text over the same plain face. Today each rounded figure works out its rows again on every draw, and each glyph blends every covered pixel again, even when the result is identical to last time. This makes repaints of busy controls slow. Make these repeated draws faster. The pixels must stay exactly the same, and the tests must still be able to check the fast drawing against the slower general drawing for ellipses and rounded rectangles.

Right now `Figure` has one shortcut. When `plain_as_blocks` is set, a plain rectangle goes to `PlainFigure`. Every other shape goes through the general loop. For each row inside the clip, that loop calls `s.Cut`, then looks up to `pen` rows above and below to find how far the pen reaches. Only then does it fill. On the text side, `BlendArea` mixes each group of four pixels whose coverage is not zero, even where the coverage is full. It handles the last one to three pixels of a row through a small copy. Without SSE2 it calls `BlendPixel` for each covered pixel. None of this reuses anything between draws. That is the cost, because a control's cells repeat the same figure and the same glyphs.

For figures, the rows depend only on width, height, `cw`, `ch` and the pen, not on where the figure sits. So I will compute them once, relative to the figure's top-left, and draw them anywhere. Each row stores its outer edges and the edges of the fill, plus a bounding box for the damage. I will keep a small fixed cache of four entries and replace them round-robin. Four is enough for the few distinct cell shapes a control draws.

The cache has to be usable from several threads. A mutex would make drawers wait, and a `thread_local` cache brings destruction-order trouble when drawing happens at thread or program exit. I will use a static `std::atomic_flag` instead. A drawer that finds the cache taken computes its rows on the stack and draws from those. Since the entries are fixed arrays with nothing to destroy, the static never goes away.

The kept rows are not clipped. So I only take this path when the figure lies wholly inside the clip, is no taller than `kMaxRows` and no wider than `kMaxWidth`, and is not empty. Anything else falls back to the general loop. The row computation must agree with the general loop in every detail, and that still needs a careful look before I trust it. The details are: the pen reach applies only when `y - pen >= 0` and `y + pen < h`, a row with `l >= r` draws nothing, and a row whose fill collapses is drawn all in pen. I will rename the flag to `fast`, since it now covers both shortcuts. Tests need reference versions, so `general::Ellipse` and `general::RoundRect` call `DrawFigure` with the flag off.

For text, a glyph over a plain background gives the same pixels every time for the same colour. I will add an entry point beside `BlendArea` that takes a copy of the coverage already blended over a value `plain`. A pixel still equal to `plain` takes its value from that copy, and any other pixel is blended as usual. With SSE2 this works at three sizes:
- A whole row that is all plain is copied.
- A group of four all-plain pixels is copied.
- A single plain pixel takes its blended value.

Separately, a group with full coverage stores the colour directly, masked to 24 bits. That should equal what the mix gives at coverage 255, and I need to confirm it. The tail pixels move to a per-pixel loop, which is shared with the non-SSE2 path. That removes the copy. The text code must keep the blended pixels for each glyph and choose a background from the corners of the glyph's area. That lives elsewhere, along with the header declarations.

Tests should compare the fast and general ellipse and round-rect across several pens, corner sizes and positions. The cases should include figures crossing the clip, taller than the row limit, and repeated enough to both hit the cache and evict from it. Drawing from two threads at once should give the same pixels. The blend-over entry point should match `BlendArea` exactly on backgrounds that mix plain and other pixels, for widths below four and widths with a one- to three-pixel tail.